The test helpers can only run a program and wait for it forever. A test that feeds evc a damaged or odd input, such as a truncated file or one with patched header fields, stalls the whole suite if evc hangs. I want hangs to show up as test failures. Tests also need an easy way to build such damaged inputs from good ones.

Right now Run spawns the program and blocks in waitpid until the child exits. It then maps a normal exit to its status and a signal death to 128 plus the signal number. I'm adding an optional killAfterSeconds that defaults to 0, so existing callers like RunEvc behave as before. When it is positive, I poll waitpid with WNOHANG and sleep briefly between polls. If the deadline passes, I send SIGKILL and then do a blocking wait to reap the child. I report -2 in that case so a timeout can't be mistaken for a real exit or a real signal. If I reused 128+9, a genuine crash by SIGKILL would look the same as a timeout. The header comment should explain this.

For building inputs I'm adding three small helpers. CopyHead truncates a copy of a file, and its size is clamped to the file's length. FindInFile returns the offset of a byte string, or npos. PatchLe32 writes a little-endian 32-bit value in place and fails the test if the write goes bad. The header needs <cstdint> and <cstddef>, probably already included through other headers, but I should check. Tests should cover that a hang ends with -2 rather than stalling, and that a normal run keeps its real exit code.